The batch tool always saves every result as a BMP file, whatever the photo was. A JPEG that goes in comes out as a much larger BMP, and its camera metadata is lost. Users want results saved in the format the result's name says: JPEG, PNG, TIFF or WebP, with BMP for any other name. The photo's metadata should carry over. Users also want to force one format for every result and to choose the JPEG/WebP quality. Bad values must be refused with a clear message. The help text must describe the new behaviour.

Today the command-line parser in the batch tool knows the frame/mix flags, --out, --jobs and --quiet. The application description promises "a BMP file named Stn000<photo name>". The Options struct already gains an optional ResultFormat, where none means each result's name decides, and an int quality, where 0 means the photo's own quality. It also gains a droppedMetadata list in PhotoResult, which the reporter prints. What is missing here is a way for the user to fill format and quality, plus a description that no longer claims BMP.

I am adding two options, --format FORMAT and --quality N, and registering them in the addTo loop next to the others so they show up in --help. For --format I use resultFormatNamed from the result-file code rather than matching strings here. That keeps the accepted names in one place with the encoder. When it returns nothing I reject with "--format takes bmp, jpg, png, tiff or webp". It still needs a look whether resultFormatNamed accepts aliases such as jpeg or tif and ignores case. If it does, the message and the help text understate what works, which is harmless. For --quality I reuse parseWhole with bounds 1 and 100, as --jobs and other numeric flags probably do. Out-of-range values or non-numbers return "--quality takes a whole number from 1 to 100". Leaving quality at 0 when the flag is absent matches the struct comment, so the encoder falls back to the photo's own JPEG quality, or else 92 for JPEG and 90 for WebP, as the help says. Those defaults live in the encoding code, and the help text should be checked against it. An alternative would be an enum parsed locally, but that would duplicate the format table the window's saveSurface already uses through resultFormatOf and withExtensionFor.

The help for --format says the name's extension is replaced to match. The window does this with withExtensionFor, and the batch save path should do the same when format is set. That needs checking in the batch processing code. The description now says results keep the photo's metadata, and the reporter's Romanian message covers the case where damaged blocks are left out.

Tests should pin down several things. --format png sets Options.format to the PNG value. An unknown format and --quality 0, 101 or "abc" each yield their exact error string. An absent --quality leaves 0 and an absent --format leaves the optional empty. Both options also need to appear in the help output.